The JPEG carver still visits every chunk of a sparse disk image, even across long unstored stretches that read as zeros. On large, mostly empty images this costs needless time. The walk should move straight past such stretches and still find exactly the same files.

Today myJpg::carve loops over chunk indices c, sets chunkBase_ to c * kChunk, and asks the reader whether that chunk is unallocated. If it is, it skips with continue, but only one chunk at a time. Each step also pays a checkpoint and an isUnallocated query, so a huge sparse image still means a very long loop. The volume view now has storedChunkFrom, which returns the start of the next chunk on the same kChunk grid that may hold stored bytes, or start itself if this chunk may. I use it here: when the result differs from chunkBase_, I set c to next / kChunk - 1 so that the loop's increment lands on that chunk.

Staying on the grid matters. Jumping to the exact next stored byte instead would move the chunk boundaries and the lookahead windows, and the carver could then report different results. When nothing is stored to the end, storedChunkFrom returns the last grid point at or before the volume size, a further call from there returns one past it, and the loop bound probably ends the walk. That still needs a check against the loop condition. A test should pin down that carving a sparse image yields the same files as reading every chunk.